The package file name "Data.kpv" and the registry value name "InstallDir" are spelled out as raw string literals in several places: the run-file path list, the run log, and the form that reads the saved install folder. If one copy drifts, the installer quietly looks in the wrong place. Each name should be defined once and shared by every place that uses it.

Right now RunFilePaths builds the archive path by appending the literal "Data.kpv" to host.ProgramFolder(). It then reads the previous destination with product.ReadString("InstallDir") once kProductKey opens. StartRunLog writes the same "Data.kpv" path on its own, and TForm1::FormShow reads "InstallDir" again from the registry. Nothing ties these copies together, so a rename in one spot would leave the log, the form and the path list out of step. I'm adding two named constants, kPackageFileName and kInstallFolderValue, next to where kProductKey is probably declared, and using them at every site. I'm not routing this through a helper function, because the call sites only concatenate or read a single value.

Behaviour should stay exactly the same. The values have to stay "Data.kpv" and "InstallDir" so existing installs and their registry entries keep resolving. The try/catch around the registry read is unchanged. A test should check that RunFilePaths still returns ProgramFolder() plus "Data.kpv" first. It should also check that when the product key holds an InstallDir value, that folder replaces switches.InstallDir in the base-version path. I still need to grep the project for any other uses of these two literals.